When the main window tests run, the program writes its own data files into the developer's real data folder. Each test should keep those files inside its own temporary folder, so that runs leave the user's data untouched and tests do not share state.

Right now MainWindowFixture::SetUp creates a temporary directory, makes a work folder inside it and changes the current directory there. It leaves the environment alone, so anything the program stores under XDG_DATA_HOME, probably through Qt's standard paths, lands in the developer's real folder. That folder persists between runs, so one test's files can leak into another's. I'll point XDG_DATA_HOME at a "data" folder inside the test's temporary directory. The program appends its own name, "vellicor", so a dataDir() helper returning data/vellicor gives tests the exact folder to check. SetUp sets the variable to that folder's parent.

Setting the variable is not enough on its own. TearDown has to put things back as they were. A variable that was set but empty is not the same as one that was never set, so I keep the old value in a std::optional<QByteArray>. If it held a value, I restore it. If it was unset, I call qunsetenv. This needs an include for optional in the header and the member declared there. A test should check that files the program writes appear under dataDir().